The call to pairResiduals in RecycledGridMoves::openRectangle is wrapped with its arguments aligned to the opening parenthesis. That pushes the lines past the project's usual width and makes the vertical-neighbour call hard to scan. It should be reformatted to the standard style with no change in behaviour.

In openRectangle, when the pixel has a neighbour below (y + 1 < height_), the code computes the vertical pair residuals. It passes keepRow, alphaRow, alpha, activeP, the label below, a scaled or unit vertical cost, true, the half-precision value from halves[slot + 1], r, and either gathered(p + width_) or ignored. The arguments currently hang off the open parenthesis of pairResiduals, so the continuation lines run very long. The fix is to break right after the open parenthesis and indent the argument list by a fixed amount, as the formatter does for over-long calls.

This is a whitespace-only edit. The argument order and expressions must stay exactly the same, including the kScaled ternary and the inside ? gathered(...) : ignored choice. Only layout changes, so no test is needed beyond confirming the build still passes and the formatter accepts the result.